The club's screens still build their lists out of separate per-column list widgets kept in step by hand, with focus passed off to an inert widget. They should use the single game table instead. That way every list behaves the same for keyboard and mouse, and the helpers that measure row height stop depending on the old column widget.

RowHeightOf currently checks three cases in order. A ColumnList returns its fixed kRowHeight. A GameTable returns RowHeight(). Any other QAbstractItemView returns sizeHintForRow(0), clamped at zero when there are no rows. Once the screens are built with GameTable, the ColumnList branch and its include are dead weight in this file. Keeping them would tie this file to a widget that is probably going away, along with its tests and InertFocus. So I drop that branch and leave the GameTable and generic item-view fallbacks as they are. The comment now speaks only of the game's tables.

The edge case to watch is a list with no rows. The generic branch still clamps -1 to 0, and GameTable answers for itself whether it has rows or not. Elsewhere, the Tab-reachability helper has to stop special-casing ColumnList and instead exclude labels that a table's rows stand for. The sample screen in the screenshot tool has to build a GameTable. Tests should pin down that GameTable's fixed row height is what RowHeightOf reports.